On Windows, the serial port gives the program no way to wait for incoming data. Reads return at once with whatever is already there, so a program waiting for a device's reply either polls the queue in a loop or sleeps and guesses. We want a wait that wakes as soon as a byte arrives and otherwise runs out its time-out, and that leaves the bytes for the next read. A USB adapter that is unplugged while the port is open should be reported as a hang-up, as on POSIX, not as a generic failure. That lets the program react to a lost device.

Today the Win32 backend opens the port with timeouts that have ReadIntervalTimeout set to MAXDWORD and nothing else on the read side, so ReadFile returns immediately with what the driver holds. QueryStatus reports queue_.Size() plus the driver's cbInQue. Nothing in the port can block until data comes. The only way to wait for a reply is for the caller to keep asking for the count, which either burns CPU or adds latency.

I need to implement WaitForInput(beyond, timeoutMs, waiting) on Win32. I could switch to overlapped I/O with WaitCommEvent, but then every call on the handle would have to pass OVERLAPPED structures and events. I would rather keep the handle synchronous. Windows has one COMMTIMEOUTS combination, MAXDWORD interval plus MAXDWORD multiplier plus a finite constant, that makes ReadFile return as soon as at least one byte arrives, or after the constant if none does. So the loop is: call QueryStatus, return if inQueue exceeds beyond or the deadline has passed, otherwise set those blocking timeouts with the remaining time, read, restore the immediate timeouts, and loop. Whatever ReadFile picks up goes into queue_, so the wait reads nothing from the caller's point of view. The next Read still returns those bytes in order. Because QueryStatus has already moved the driver's bytes into queue_, the blocking read really does wait for a new byte. I ask for exactly one byte. Real Windows returns at the first byte for any size, but wine's port waits out the whole time-out for a larger buffer, and the next QueryStatus drains the rest anyway.

There are some edge cases. I round the remaining time up to whole milliseconds, so a read that ends slightly early costs one more loop and never a busy spin at zero. A timeout of 0 returns after a single status check. The immediate timeouts must be restored even when ReadFile fails, and any byte read must be kept before an error is reported. The read error is captured before SetCommTimeouts can overwrite GetLastError. The immediate timeouts are now built in two places, at open and after each wait, so I move them into one helper. The write budget then stays kWriteStallBudgetMs in both.

For unplug detection, fAbortOnError needs to be FALSE explicitly. If it is left as the driver had it, a framing or parity error aborts reads with ERROR_OPERATION_ABORTED until ClearCommError is called. That would look the same as a pulled adapter, and I want that code to mean removal. KindFromWin32 gains a case for a handle that is already open. There, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED map to kHangUp. When opening, ERROR_ACCESS_DENIED must still mean kBusy. That is why the new mapping is gated on !opening and the open-time switch stays as it is.

The POSIX backend gets the matching behaviour: EIO, ENODEV and ENXIO on an open terminal become a hang-up, and its error paths go through a common helper. The ISerialPort interface gains WaitForInput, so any other implementation or fake probably needs the method too; I should check that.

The tests should pin down the following. A wait on a silent port returns 0 and takes at least its time-out. A wait beyond the bytes already queued does not return early. A wait is woken by the device's reply well before a long time-out. Repeated waits climb to the full reply length, and the later read still returns every byte, which shows the wait consumed nothing. The error-kind table test should cover both the opening and the open-handle mappings for ERROR_ACCESS_DENIED.